Handlers often write the same value to a property again and again, for example on every timer tick. Today the transparent label repaints itself and everything behind it on every such write, even when nothing has changed. Its caption, colour, alignment, effect, word wrap and outline should cause a repaint only when the new value differs from the current one. The label's "drag moves" setting should also take effect: pressing the mouse on the label should let the user drag it. Finally, the label's window procedure should go through the same common wrapper the other kinds use.

Today `Write` for the transparent label assigns the new value into the `TextLayout`, or calls `SetWindowTextW` for the caption, and then always calls `Repaint(u)`. For this kind a repaint is expensive. `RepaintArea` works from the visible windows in painting order and repaints the screen area the label covers, so the background under the transparent letters has to be redrawn too. A handler that sets the same caption or colour on every timer tick therefore produces a stream of full-area repaints, probably with visible flicker, and the value never changes.

I want each property write to work out whether anything changed, and to repaint only if it did. For the layout fields, a small `Changed(field, value)` template that compares, assigns and reports is enough. It keeps every case on one line. `Changed` takes both arguments as the same `T`, so the clamped integers have to be cast to `HAlign`, `VAlign` and `Effect` so the types match the layout fields. The caption has no field to compare against: the text lives in the window. So I read the current text with `WindowTextOf` and call `SetWindowTextW` only when it differs. The plain label's paint code builds the same string by hand, so `WindowTextOf` should move out of this file into shared code that both kinds use. For the text colour I switch from `Colour{static_cast<uint32_t>(AsInt(v))}` to `AsColour(v)`, as the plain label, picture box and colour picker do. `AsColour` is probably meant to accept a value that is already a `Colour` as well as an integer, which the picture box used to handle by hand with `get_if`. A write that changes nothing still returns true, because the property was handled; it just skips `Repaint`. Unknown properties still return false.

I could compare against a cached copy of the last written value, but the layout already holds the current state. For the caption, the window text is the state the paint code reads, so comparing against it cannot drift out of step.

For dragging, `Message` gains a `WM_LBUTTONDOWN` case. When `dragMoves` in the `LabelSettings` is false it returns false, so the message is handled as before. When it is true, sending `WM_NCLBUTTONDOWN` with `HTCAPTION` to the label hands control to the system's move loop. That loop carries the window until the button is released, with no capture or position tracking of my own. The case then sets `*result` to 0 and returns true, so `Message` now needs the `result` parameter named. I still need to check that the move loop behaves well for a child window inside the form.

`OverlayProc` loses `CALLBACK` and is registered as `GuardedProc<OverlayProc>`, the same as the plain label, picture box and colour picker. The wrapper probably supplies the calling convention and a common guard around each kind's procedure. Any other kind still registering a raw procedure needs the same treatment.

Tests should check that a repeated write reaches nothing. The form test adds a label and a status bar, and it counts class-specific messages in the `WM_USER` to `WM_APP` range through a subclass. That covers the native controls. For the transparent label, the equivalent is that writing an identical caption, colour or alignment causes no repaint, while a different value causes exactly one. Two edge cases need explicit checks: a caption that matches except for trailing characters, and an alignment value outside 0–2 that clamps back to the current value. That clamped write must count as unchanged.